Several source files each carry their own private copy of ASCII case-insensitive comparison, lower-casing and hex-digit helpers. These copies differ slightly in name and form. One of them, in port identity matching, uses the locale-dependent std::tolower. The duplicates should be replaced by one shared implementation so behaviour is the same everywhere and easier to maintain.

In this file, the anonymous namespace defines lowerAscii, which adds 32 to upper-case letters, and equalsIgnoringCase. isOneOf uses them to match a model name against the variant model lists. Near-identical helpers turn up elsewhere. The firmware-image code has LowerAscii and EqualsIgnoringCase, the ini-style locator has SameName, and the Windows device code has Lower and StartsWithNoCase. Port identity and the Linux sysfs reader use std::tolower, so their results can follow the locale. The NMEA framer and temp-file suffix each build their own hex digit table. I'd rather gather all of these in platform/text.h than keep patching separate copies.

Here I drop the local pair and call the shared EqualsIgnoringCase. The shared helper has to keep the size check and fold only A–Z, so model matching behaves exactly as before. Tests should pin that: mixed-case "kap41" matches, a different length never does, and non-ASCII bytes compare unchanged.